The socket tests contain two separate slots that each set up their own temporary folder and socket path. One checks that connect and listen failures report their errno. The other checks that writing to a peer that has already closed fails rather than raising SIGPIPE. Across the suite, related checks are being consolidated into fewer, fuller tests. These two should be merged into one scenario that uses a single folder, and none of the assertions should be lost.

Today connectFailures_reportTheirErrno makes a QTemporaryDir under /tmp. It builds a dv.sock path and checks the errno codes: a missing path, a leftover socket file giving ECONNREFUSED, and listenOnSocket on an occupied path giving EADDRINUSE. Separately, writeToClosedPeer_failsWithoutSignal makes its own temporary dir and listens on the same kind of path. It connects a client, accepts the connection and closes it at once, then expects writeAll of four socketChunkBytes worth of data to fail. I want the second check to become the tail of the first, and to rename the slot to connectAndWriteFailures_reportTheirErrno.

The catch is that the first test ends with the stale socket file still sitting at path. That is exactly what makes listenOnSocket fail with EADDRINUSE. So before reusing path I remove it with QFile::remove and verify that the removal succeeded. Then listenOnSocket can bind cleanly. After that the write check runs as before. It asserts only that writeAll returns failure, because a SIGPIPE would kill the test process rather than fail an assertion. The payload stays several chunks large, so that at least one write lands after the peer's close is noticed. The old standalone slot goes away, and nothing else in the file needs to change.